When `show` meets a message whose body cannot be read, such as a multipart message with a boundary that never appears or a base64 body with invalid characters, the reader needs to see who sent it and what it is about before the explanation. The wanted output starts with From, To, Subject and Date, even when some are empty. The error explanation follows, then whatever could be recovered, such as the original kept as a `message/rfc822` attachment. A failed message should stay identifiable, and the output should have the same shape whether parsing succeeds or not.

The failure test for the show command writes two bad files. The first, broken.eml, declares a multipart body with a boundary that is never used. The second, notb64.eml, declares base64 but carries text that is not base64. The test checks the exit code and that stderr names the problem. Neither file has a From or Subject line, so nothing tests what the tool prints on stdout for a broken message. Whether the header block survives a parse error is left open, and the layout of that output is not fixed anywhere.

I want this behaviour fixed exactly. The header block comes first: "From:", "To:", "Subject:" and "Date:", each printed even when empty, then a blank line. For the missing boundary, the parser's explanation comes next. It reads "The following error has been occured while processing the message:", then "Cannot find boundary", then the note that the original will be stored as an attachment. I keep the existing wording of that text, typo included, because that is what the tool prints. Last comes the attachment line, with original.eml typed as message/rfc822 and its size in bytes. For the bad base64, I check only the header block and the "The body could not be read: Invalid Character" line, using startsWith, because what follows is less important. I give the fixtures a named sender with a subject in one case and a bare address with no subject in the other. That way the test covers both the display-name formatting and empty fields.

The exact byte count of 119 for original.eml depends on the fixture after CRLF conversion. If I edit broken.eml again, I have to recompute it. The existing check stays as it is: saving attachments from the broken file exits with 1 and writes keep/original.eml byte for byte the same as the input. Together with the new check, this confirms that the attachment named in the listing is the one that gets saved.

I am also dropping the GarbageNeverCrashes test from this file. It starts the command-line tool twenty times on roughly two thousand random fragments each and only asserts that the exit code is 0 or 1. That is a slow way to probe parser robustness through a separate process, and it says nothing about output. Checks for hostile input belong next to the parser, where it can be driven directly. I still need to confirm that the parser tests cover nested boundaries, stray uuencode lines and bad quoted-printable before removing this one. Without it, the QRandomGenerator include is no longer used, so it goes too.

If the tool currently prints only the error for an unparseable body, or skips the header fields, then the printing path has to change. It should emit the header summary from whatever the parser did recover before it prints the error text. Part of that work may be in the command's printing code rather than here, and I need to check it. The test should pin down that order, the presence of empty fields, and the exact attachment line.